The step-cost fuzzer only notices a timing problem when a run already exceeds its allowance. Inputs that get most of the way there look no different to libFuzzer from trivial ones, so the search stumbles on slow inputs only by luck. The fuzzer should steer towards runs that do more work than their counted steps explain, so that uncounted work is found reliably rather than by chance.

Right now `judge` times a run, compares `took` against `allowedFor(bytes, steps)`, and aborts when the run is too slow or over budget. That verdict is pass or fail only. libFuzzer keeps an input when it adds coverage, and a run at 90% of its allowance adds nothing that one at 1% does not. So the corpus never moves towards the slow cases. I want the ratio of took to allowed to count as a feature, and libFuzzer's extra-counters section is the cheap way in: a small uint8_t array in `__libfuzzer_extra_counters`, marked `used` so the linker keeps it. libFuzzer then treats each new bucket as new coverage.

Buckets should be logarithmic, since shares span several orders of magnitude. I use four per octave, offset by 4096 so tiny shares still land at or above zero, and clamp to 0..63 so outliers cannot overrun the array. A non-positive share, such as a zero duration, would break log2, so it returns early. The allowance already includes a per-step term, so inputs that only add counted steps do not raise the share. Only work the steps miss moves the needle, which is the point. I call this from `judge` before the abort check and add `<cmath>`. Timing is noisy, so a test should check that bucketing and clamping behave as described, not that particular inputs get kept.